When a worker is killed partway through a job, the main program's cleanup cannot tell what that run did to the output folder. A file the worker already moved under its final name stays there as though the job had finished. The cleanup also learns nothing about an earlier file that was set aside. I want a stopped worker's job to end the way a cancel does: a result it placed is taken away again, and an earlier version goes back under its name. A kept file must never be deleted just because its name has since been taken.

Today the OutputTarget constructor claims a hidden "partial" sibling and writes there. In commit, if the file existed before and is still present, it claims a "kept" sibling under the parent's pid. It keeps the earlier file by a hard link where links are allowed, otherwise by moveNoReplace, and then either renames over the final name or moves without replacing. Right after a successful move it ends the write claim. Rollback ends the write claim first and then restores the kept file by hand. Finish unlinks the kept file and ends its claim. At no point does the lock file say which job this was, what result was placed, or whether the job completed.

That gap is the cause. Once commit ends the write claim, a worker killed between commit and the job's real end leaves no trace that the new file came from an unfinished job. The lock records can now carry notes: job, claim and unclaim, result, earlier and done. So I want this class to write them. The constructor takes the job and notes it on the write claim. The non-replacing path notes a result, made of the final file name plus the bytes and modification seconds read with versionOf. A new noteJobDone adds the done note. The write claim must also live until finish instead of ending in commit. Otherwise the notes vanish exactly in the window that matters.

The setting-aside and replacing steps duplicate what the cleanup side has to understand anyway. Keeping a second copy of the link-or-move dance here would let the two drift apart. So I hand them to OutputFiles: setAside with the job and link permission, placeOver with the aside record and the write claim, and putBack in rollback. placeOver and putBack each take the claim they should note into. I am not extending the local code with note calls. This also lets the aside record's kept claim be ended with its path left behind whenever putBack reports the name is not settled. What each empty argument passed to putBack means still needs a look.

Edge cases. The result note is written before the move, so a kill between the two leaves a note for a file that was never placed. The cleanup probably has to compare the size and time at the final name before removing anything, and the recorded bytes and seconds make that possible. If setAside fails with ENOENT, the earlier file vanished meanwhile, and I fall through to a plain no-replace move as before. Any other errno still refuses. In rollback I put the kept file back before ending the write claim, so the lock stays held throughout. A kept file that cannot go back because another file took the name stays in place for the main program.

Other places must follow. Callers now pass the job to the constructor, and they call noteJobDone once the job truly ends and before finish. The header gains the job member and the aside record in place of the kept path, claim and link flag. The includes change too: this file drops OutputFiles.h and cstdio, and picks up QFileInfo for the file name.

The tests should pin down two things. First, a killed run's kept file goes back into its own folder, and when that name is taken it stays kept with its contents intact rather than being deleted. Second, a cleanup reads what the run noted: the job, the result with its size and time, the earlier version, and done. With a result and no done, the cleanup removes the placed file as a cancel would. With done, it leaves the file alone. A line cut off after the last line break must not count as a note.